A pen larger than the frame, dragged along a long line, repaints the whole frame at every stamp. A PICT file of a few bytes can then keep the conversion busy for minutes. The painting should stop after a sensible amount of work, and the run should end with a bad-data error. The picture painted up to that point should still be delivered.

Today paint_pen_cells paints every cell of every stamp that lands inside the frame. The walks in stamp_walk, stamp_steps and fill_run call draw_pen or stamp once per step, with no limit on the total. A line across the whole coordinate range with a 60000-square pen over a 20×20 frame makes tens of thousands of stamps, and each one covers the entire frame. Clipping to the frame does not help, because the cost is coats, not area. I want a budget of painted cells for each run, set in alloc_planes. It is 64 coats of the frame plus a floor of 2^18 cells, so small frames still get room. Capping the number of stamps would instead punish small pens that are cheap.

When a stamp would exceed what is left of the budget, I mark the pen spent, set pict_at_end and report KERNEL_BAD_DATA. The drawing then ends the same way it does at end of file. The walk loops also check pen_spent, so they stop instead of spinning through no-op stamps. KQLI_ConvertPICT resets the flag for each run. A test should check four things. The fuzz-style line finishes within the work budget. It returns error 14. It still delivers the frame, painted black. The same pen over a short line renders with no error.